Opening the Clip LUT picker refreshes the LUT list. When the paused program monitor is showing a graded still of a 4K clip, that refresh can make the monitor grade the still again, even when no LUT file on disk has changed. The program monitor benchmarks cover pausing, slider changes and painting, but not this case. The cost of a refresh and the number of regrades it triggers go unmeasured, so a fix cannot be shown to work and a regression would pass unnoticed. The benchmarks should cover a LUT list refresh with the still shown and report the regrades asked for per refresh.

The benchmark file has three benchmarks. One times the path from pausing playback to the graded still, one from a slider change to the repainted still, and one paints the program view. None of them calls the engine's `refreshLutNames`, which each opening of the picker runs. If a refresh makes new LUT answers, the controller probably treats the still as stale and asks for a fresh grade of the 3840 × 2160 frame. The elsewhere-work that keeps answers per grade and keeps the still's key when its own file is unchanged needs a number here to back it.

I'll reuse the `Monitor` fixture and the `started` helper so a graded still is already up before timing begins. Each iteration calls `refreshLutNames`, runs the queue until idle, and then waits, bounded by 120, until `isGradingInFlight` is false. The iteration fails with `SkipWithError` if `isStillShown` turns false, because a refresh must never blank the monitor. Grading runs off the main thread, so wall time or main-thread time alone would hide the work. I'll use `MeasureProcessCPUTime` together with `UseRealTime`.

To make the effect visible without inferring it from timings, I record the controller's `gradeRequestID` before the loop. After the loop I report the difference as a `regrades` counter averaged over iterations. With nothing on disk changing, it should settle at zero. This needs `<cstdint>` for the `std::uint64_t`, and the file's header comment should mention the new case. The exact behaviour belongs in the unit test of graded preview requests. A refresh with the still's own file unchanged should keep the sync key and the request ID, even when another clip's LUT changed. A rewrite of the still's own file should still regrade it while the old still stays shown.